The terminal interface only accepts the fixed 80-column, 25-row PC screen model. That means nothing of another size can be handed to it, such as a screen that grows. The terminal should accept a plain grid of cells of any size and show it at its top left. It should still repaint that grid after a resize or suspend, and still leave it on the main screen at hand-back.

Today `Terminal::show` takes a `ScreenModel`, which is the byte interpreter together with its fixed screen. `ScreenModel` now keeps its cells in a `CellGrid` member, along with the cursor and the bell count. It can be built with a chosen number of rows, or as a growing one. The terminal should depend only on the cells, the cursor and the bells, not on the interpreter. So I am changing the interface to take `const CellGrid&`. I am not templating it or adding an overload. The comment will say the grid is shown at its top left, because the grid may no longer match the terminal's size.

The fake terminal has to change with it: its override, `screens` and `lastShown()` all switch to `CellGrid`. Tests that read the cursor now use the public `cursorColumn` and `cursorRow` fields instead of accessor calls. The real terminal implementation and its callers probably pass `screen.grid` or something similar, and that still needs a look. The tests should pin down that the farewell screen still ends with the cursor at column 1, row 6.